An actor's foot offset (its marker's offset, or its second radius) lives in a private helper, and the public physics function only forwards to it. Two names for one rule clutter the physics code. The public function should own the logic, with behaviour unchanged.

Today Foot_Offset sits in the anonymous namespace. When marker_node is non-zero it returns the offset from the actor's marker. Otherwise it returns second_radius. PHY_FootOffset is a one-line forwarder placed just after the namespace closes. Inside PHY_MoveObject, the platform-carry branch calls the private name. It sets previous_position[1] to the platform surface minus that offset. The forwarder adds nothing, and readers have to follow an extra hop. I'll close the namespace just before the function and give the body to PHY_FootOffset directly. The alternative is to keep the helper and the forwarder and just document them, but that still leaves two names for one rule.

The comment on the helper goes with it. I still need to check that the declaration elsewhere describes the marker-or-second-radius rule. PHY_FootOffset is defined above PHY_MoveObject, so the caller can switch to it with no forward declaration. I also need to check that nothing else in the file still calls Foot_Offset. A test could pin the no-marker case. An actor carried by a platform should land at the surface minus second_radius.